The simulated video encoder delivers every frame as soon as its queue runs, so tests cannot model a slow hardware encoder. There is no way to check how the pipeline behaves when frames pile up, when output lags capture, or when frames still come out after the caller has moved on. The simulated encoder factory needs a per-frame encode time, set with setEncodeTime and measured in virtual time. Frames should finish one after another, the way a real encoder works through its backlog. Waiting for frames to complete must still return only once every submitted frame has come out.

Today `SimVideoEncoder::encode` builds the encoded frame, bumps the factory's submitted counter, and posts the output with `queue_->async`. The output therefore runs whenever the encoder's queue gets to it. `completeFrames` relies on queue order: it posts a closure that notifies a stack `Signal` and waits on it through the executor. Since the queue runs in submission order, that marker fires after every earlier output. Nothing charges time for encoding.

I want the factory to hold an encode time, guarded by its mutex like the failure settings. The encoder reads it on each submit. To make frames come out one at a time, I keep `busyUntil_`, the clock uptime at which the last submitted frame finishes. A new frame finishes at `max(busyUntil_, now) + cost`, and I post its output with `asyncAfter` for that distance from now. An idle encoder starts fresh from now, and a busy one queues behind its backlog. With a cost of 0 the delay stays 0, which should behave like the old immediate post, though I should confirm that `asyncAfter(0, …)` keeps the same ordering as `async`.

This breaks the marker trick in `completeFrames`. A plain async marker would run before outputs that are still waiting on their delay, so it would return too early. Instead I count `pending_` frames under `mutex_`, raising it before posting. A small guard in the output closure lowers it in its destructor. That way the early return on `invalidated_` still counts down. When the count reaches zero, the guard swaps out `drainWaiters_` and notifies them outside the lock. `completeFrames` returns at once if nothing is pending. Otherwise it registers a shared `Signal` and waits on it. The signal is shared rather than on the stack because it is notified from the queue. If the encoder is already gone when an output runs, the closure returns before the guard exists. Nobody can be waiting on a destroyed encoder, so that case seems harmless. The header also needs updating: the new members, the factory's setter and getter, and the class comment about outputs arriving after the encode time.

A test should set an encode time and submit several frames at once. It should check that outputs arrive spaced by the cost in virtual time and in submission order. It should check that `completeFrames` returns only after the last output, and returns immediately when nothing is pending. It should also check that invalidating with frames still pending does not leave `completeFrames` hanging.